Sounds currently go to the speakers through a per-sound output stream. Nothing guarantees that a play never waits on the audio server. Nothing checks that sounds follow the output the user picks, or that they come back after the server restarts. The speaker tests play through whatever the machine has, which is silent in CI, so they can only check that nothing blocks or prints. They cannot check what is actually heard. I want playback that never holds the program, whatever state the server is in, and follows the default output. I also want tests that verify, sample for sample, what reaches a real audio server.

Today `platform::Sound::fromWav` takes a path along with the file's bytes. The sound keeps that path and exposes it through `path()`. It also gives the speakers a `QAudioFormat` through `audioFormat()` and owns a `SpeakerPlayer` stream, made on first use, with `SpeakerOutput` as a friend. So the sound object mixes three things: the decoded WAV data, the bookkeeping for how long it plays, and the live connection to the audio device.

The `SpeakerTest` in this file pushes crafted files through the catalogue to the program's real output. Those files include our click, the click cut short, a data size of 0xFFFFFFFF, a 1 Hz rate, non-PCM data, an empty data chunk and ten seconds of sound. It then asserts that no Qt messages appear, that the slowest play stays under 500 ms, that the wait stays within `kLongestWaitMs` + 200, and that release is quick. On CI there is no device, so none of this proves that the sound reaches anything.

The root problem is that the sound owns its stream. That ties playback to whatever device existed when the stream was made. It also leaves no clean place to make every call asynchronous. I intend to move all talk with the audio server into the output, on its own thread, against the server's client library. Each play would open a stream on no named output, so the server routes it to the current default. Once that is done, `Sound` is pure data: a `WavFormat`, the samples, the duration and the start clock.

That lets me drop `QAudioFormat`, the stream member and the friend declaration. The path goes too, since nothing in the sound needs it any more. I prefer removing the path over keeping it only as a label. The catalogue already knows the file names, and it can answer "which file is this sound" for tests through a lookup from sound to resource. It also needs to load bytes by resource name rather than building a path itself, and to gain a way to release one sound.

In this test file, every `fromWav("a.wav", …)` call loses its first argument. The format check now compares `format().sampleRate`, `format().channels` and `format().bytesPerSample` against `bits / 8`, instead of the Qt sample-format enum. The wait test used a path like "/nowhere/click.wav" and counted plays by the name "click.wav". Without a path that cannot work, so it asks the counting output for its total number of plays instead. I still need to check that the counting output offers such a total and how it names plays now, probably through the catalogue's lookup. With `SpeakerTest` gone, the message catcher, `realResource` and the Qt multimedia, file and endian includes have no users left here, so they go.

The refusal cases stay at the reader level here: cut files, non-PCM data and empty data. That includes every prefix shorter than 46 bytes being refused, and 46 bytes giving one frame of 1 ms. The speaker guarantees move to a new test driven against an audio server that the test starts itself. For each real resource, that test should pin down that the recorded output correlates with the samples well enough to count as whole. It should also check that play timings stay small while the server is stalled, killed or missing an output, and that no Qt messages appear. Finally, it should check that sounds follow a change of default output and return when the server comes back. Those cases run in order because the later ones break the server.